When a pathline replay, endpoint file or MODPATH time series file cannot be written, the command prints only "cannot write" and the target path. The system's reason is lost, so the user cannot tell a full disk from a missing directory or a permissions problem. These messages should name the file and the system's reason, the way other write failures already do.

Today WriteReplayedPathlines returns a bare false, both when the ReplacingFile fails to open and when Commit fails. It never reads file.Problem(), even though that already holds the path and the strerror text. WriteEndpointFile is worse. It creates its own local error string, passes it to WriteFileAtomically and then throws it away. The callers in the track command and in RunMpsim can then only print the path. The fix is to add a std::string& error out-parameter to both functions. In the replay function I fill it from file.Problem() on either failure. In the endpoint function I drop the local string and pass the caller's through. I prefer this to logging inside the helpers because it matches how WriteFileAtomically already reports, and it leaves wording and the "kestra-cli track:" prefix to the callers.

Elsewhere, the callers need a writeError string and must print it in place of the path. This is fine because Problem() and WriteFileAtomically already put the path at the front. WriteTimeSeriesFile has the same discarded-local pattern and needs the same treatment. One string can be reused across calls, since each is checked before the next. ReplacingFile::Commit still needs a look: it should set problem_ on every failure path, including a failed stream write. A test should point the output at an unwritable location and check that stderr carries the path plus a reason, not just the path.